The view style names, menu texts and tooltips are written out in several places. There is the header's style table, the command table, and a separate list of combo-box labels under another translation context. These can drift apart. The menu, the toolbar box and the per-style data should all come from one table, so a style is described once.

The header only declares ViewStyleRows() as a span and hard-codes kViewStyleCount as 3. So a caller can't use the rows in a constant expression, and the command table can't take its text and tip from them. Because of that, the command rows repeat "&Wire net" and the other texts through CMD. The view-options code keeps its own kStyleTexts under the "ViewOptions" context, plus a kStyleCommands array. I want an inline constexpr array built from the QURVE_VIEW_STYLES X-macro. The count comes from std::size, and a constexpr ViewStyleRowOf indexes the array by the enum. The command rows can then point at row.text and row.tip. The combo box translates row.text in the "Command" context and strips the '&'. The enum order must still match the macro order, because ViewStyleRowOf relies on that.

With the array inline, the out-of-line ViewStyleRows() definition probably has to go, and <span> becomes <iterator>. The style commands are now derived by adding the enum value to kCommandStyleWireNet. A static_assert pins that the three ids are consecutive and that the count is 3. A test should check that each row's style matches its index. It should also check that the box items equal the menu texts with the mnemonics removed.